Today the command-line tool can only program or verify from a raw file that the engine reads itself. It cannot take images decoded from .bit or .mcs files. It also does not notice when an image is larger than the identified flash chip. In that case the writes wrap around inside the chip after the flash has been erased. The command line should accept already-decoded images. When an image is too big, it should stop after identification, before anything is erased, leave the board as it found it, and report why. The window's behaviour stays as it is.

Right now the engine's only way in is LoadFile, which takes a wide path and reads the raw file into fileBuffer. ConfigureBoard identifies the chip, rejects unsupported ones, and then goes straight on to programming using fileLength, with no comparison against chip.size. The command line now decodes .bit and .mcs itself, so the engine needs a LoadImage that takes a span of bytes. Like LoadFile, it copies at most the first kBufferSize bytes into fileBuffer. It gives 0 because nothing can fail once the bytes are already in hand.

For the size check, I put a CheckImageFitsChip member between identification and the first erase, and call it from ConfigureBoard right after the unsupported-chip test. It is gated by a public refuseImageLargerThanChip flag that defaults to false. That way the window run keeps its current behaviour, and each run sets the flag from its image source. Failing with result::kImageLargerThanChip and a log line keeps the failure inside the engine's existing result-code path. The run can then release the bus and restart the FPGA, and the console can turn the code into a clear message. A test should cover both sides of the boundary, a length equal to chip.size and one byte more, with the flag off and on. It should also check that nothing is erased when the image is refused.